`set` can quietly write things the user never asked for. If a device already holds a value that is out of range for its page, such as a frame rate of 250 or a Net of 200, editing some other setting sends the block back anyway. Renaming a node on an automatic IP type turns the addresses it currently has into its static configuration. The Net also needs a clear range of 0 to 127. What is wanted: refuse the whole set when a held value is invalid, write nothing, name the offending setting, and keep unedited static addresses exactly as they were read.

Today `set` reads the info, network and port blocks, applies the requested assignments to the page models, and writes back every block that changed. Because it goes through the same page models as the options dialog, it inherits their rules for values they cannot show. On an automatic or DHCP IP type, the basic page treats the address fields as showing the current addresses. It builds the candidate by writing those current addresses into the static slots at bytes 48 and 72. An existing CLI test even says so: the first write "also settles the static addresses onto the current ones." So a plain rename on a node at 10.x.x.x(Auto) silently replaces the static configuration the user set up earlier. That is the bug I want gone.

The fix in the page model is to write the statics back from the fields only while those fields can be edited, meaning a custom IP type. In every other case the statics go back byte for byte as read, and so do NodeB's statics on pages that hide its group. List bytes outside their lists need the same treatment. The model currently turns them into 255. I would rather have them go back as read, so a newer firmware's value is never destroyed by an unrelated edit. Once that holds, the comment in the repeated-set test is no longer true and comes out. The test itself should still pass, since the second run writes nothing.

Numeric values are a different case. A frame rate of 250 cannot simply be carried through, because the page validates it as a field, and writing it back would send a value the page itself refuses. Clamping it would change the device behind the user's back. So I refuse the whole set instead. Validation runs across all pages before any write. It reports the setting under the exact name `set` accepts, such as "nodeA.port1.frame_rate: 250 is not between 0 and 40", adds "nothing written", and exits with status 2. The one-port page is the awkward case: its only port lives in slot 1, so the held frame rate sits at byte 15 rather than byte 3. The error must still call it nodeA.port1. On the universe page the Net lives in slot 0 at byte 1. It is seven bits, so its range is 0 to 127, in both the held-value check and the parser's own refusal of `universe.net=300`.

That parser refusal has to happen before anything is sent. The tests pin this by allowing only OP_READ_INFO, OP_READ_NETWORK and OP_READ_PORTS1 among the simulator's requests. For the held-value cases I also compare the network and port blocks afterwards. Each case pairs the bad field with a valid rename, so the network block really was a write candidate and was held back only because of the refusal.

A separate gap is the apply step. When OP_APPLY is refused after the blocks were written, the output should say "ports1: ok" followed by "apply: refused", and the exit status should be 1. That is a partial failure, distinct from the refusal-before-write status of 2. I should check that the simulator can inject an apply refusal, probably as a fault flag, and add one if not.

The dialog and model tests need matching updates. The DHCP test that expected current addresses in the statics becomes a parameterised case over variants and IP types, including an unknown IP type where the fields stay disabled. The merge-outside-the-list test flips to expect no request at all, and to expect the original bytes to be preserved once the user edits something else. The dialog fixture gains a universe node so the Net range can be exercised there too.